The conversation view can only report to the regular ConversationViewController, so the server-conference panel, which uses the same view, gets no Escape or drop handling. Escape should end the conference and a drop should refresh its buttons, just as the regular panel reacts.

Right now ConversationView holds a raw, non-owned pointer typed as ConversationViewController. It forwards focus changes, key presses and releases, Escape, and dropped items to that pointer. The view's implementation file includes the controller header to make those calls. ServerConferenceViewController already has an escapeKeyPressed method that calls end(nullptr). Because it is not a ConversationViewController, though, it can never be set as the view's controller, and that method is never reached from the view.

I'll pull the callbacks the view actually uses into a small interface, ConversationViewPr. It covers focus gained and lost, key pressed and released on the view, Escape, and receivedDraggedItem. The view will point at that interface instead of the concrete class. I prefer this to subclassing the big controller, or adding a second pointer type, because the view needs only those callbacks.

Both controllers will inherit the interface and mark their methods override. The server panel's drop handler just calls updateCallButtons. I still need to check whether the interface gives the focus and key callbacks default bodies, since the server panel does not override them.

The view's source file will drop the controller include and pick up Value.h for the drop path. The server panel sets itself as the view's controller in awakeFromNib. It clears that in conversationEnded, and again in cleanup, but in cleanup only when it is still the controller, so it cannot null out another owner. A test should check that Escape on the conference view ends the call, that a drop refreshes its buttons, and that no callbacks arrive once cleanup has run.